When the program starts without a session bus address in its environment, for example from a remote shell or a launcher that did not pass it on, it cannot reach the user's D-Bus session. This happens even when a bus launcher has already published that bus on the X display. The program should find and use that published bus before anything needs D-Bus, and should not start a bus of its own. If no bus is published, or the display cannot be reached, it should carry on quietly as it does today.

Right now `main` does nothing about the session bus. It checks its arguments and goes straight to resolving data folders. If `DBUS_SESSION_BUS_ADDRESS` is unset, whatever talks to D-Bus later probably either fails or falls back to autolaunching a fresh bus. Neither gives us the user's existing session. A bus launcher working in X11 mode publishes the address on the display instead. It takes ownership of a selection named `_DBUS_SESSION_BUS_SELECTION_` followed by the user name, an underscore and the machine id. It stores the address in the `_DBUS_SESSION_BUS_ADDRESS` property of the window that owns that selection. I want to read it from there.

I'll put this in a new session bus unit in the platform code. A look-up, `DisplaySessionBusAddress(display)`, takes a display name and returns the address, or an empty byte array when there is none. A wrapper, `FindSessionBusWithoutLauncher`, goes in `main` right after argument checking. It probably sets the environment variable only when it is missing. Since it runs before any `QApplication` exists, the look-up can't borrow Qt's xcb connection. It has to open its own connection to the named display and close it again. Taking the display name as a parameter also makes the unreachable case easy to exercise.

The edge cases matter more than the happy path. The machine id may be missing, so the look-up should try `/var/lib/dbus/machine-id` and then `/etc/machine-id`. Nobody may own the selection. The owner may have no address property. The display may refuse the connection. Each of these must give an empty result rather than an error, so the startup path stays silent.

The test goes in the existing window manager fixture, which already has an xcb `Connection()` and an `Atom()` helper. It builds the selection name from `getpwuid(getuid())` and the machine id, and skips when there is no machine id. The test first expects an empty result on `DISPLAY`. It then makes a widget's window act as the launcher: it writes an address into the property, takes the selection and flushes. After that it expects exactly that address back. It also expects an empty result for an unreachable display such as `:4711`. Finally it gives the selection up and expects empty again. That last step pins down that the look-up follows the live owner and not some cached value.